When a clip is split with the "Settings of the source file." profile, its video is copied, so the cut can only fall on a key frame. The clip can then start noticeably before the asked start time, and nobody is told. The source-settings profile should cut frame-exact where the video allows it. Where it cannot, as with WMV, the run should still produce the clip. It should also say which clip was cut at a key frame and how many seconds earlier it starts, on standard error and as a JSON event. Users can then trust or fix their clips.

Right now the plan hands the profile's arguments to the converter exactly as built. A copying profile like "Settings of the source file." therefore gets whatever cut the converter does by default, which is a keyframe cut. The clip's real start drifts earlier than the requested one, and nothing in the output reveals it. The cause is simply that the source-settings profile never asks for an exact cut, and no path reports when exactness was impossible.

My approach is to add "-cut exact" to the profile arguments only when the profile name is exactly the source-settings name. It is not added when the arguments already name a "-cut" of their own. I prefer this over changing the stored profile text because it keeps user-built profiles untouched. A different copying profile such as "My copy" should keep its keyframe behaviour. A name that only looks alike, missing the full stop, must not match. An explicit "-cut keyframe" must be respected rather than overruled, and the exact cut should never be doubled. A source-settings profile with empty arguments should still end up with just "-cut exact".

The converter then either cuts exactly or falls back. For WMV it falls back, and that fallback must stay a success, because the clip counts as made. The job has to pick the converter's fallback message out of its output lines. I still need to check how the converter reports this, probably as a line the process reader hands on as a non-report message. From that line it should record the section index, the output path and the seconds early. The CLI then prints "segmora: SOURCE: CLIP could not be cut exactly; it starts N s earlier, at the key frame before its start" to stderr, with two decimals. Under --json it emits a "keyframe cut" event carrying source, section, output and "seconds early", placed before that source's "finished". The GUI completion step also needs a box that lists these cuts after the success message and any short-clips box. It should be skipped during a turn-off countdown, and the folder should open only after every box is closed.

In this end-to-end test I run split on six.wmv and six.mp4 from 1.3 s to 3.3 s with the source-settings profile and --json. Both must exit 0 and make exactly one clip. For H.264 there must be no keyframe event and stderr must be empty. For WMV the last two distinct events must be "keyframe cut" then "finished". The early amount must be positive and at most 1.3, since the key frame cannot precede the source's start. The stderr text must match exactly. Finally I probe the clip and check that its duration is about 2.0 plus the early amount, within 0.1 s. That proves the report tells the truth rather than merely appearing.